When a frame has many small changed areas, the X11 shared-memory drawing path is slow. Every band takes a whole buffer of its own and costs a round trip to the X server plus a flush. A frame made of many small bands therefore waits on the server again and again. Small bands should share buffer space and be flushed in batches, with no band lost or overwritten before the server has read it.

Today nextBuffer hands out buffers_[next_] whole and advances next_ round the ring. Before reuse it waits on the buffer's pending get_input_focus reply. put sends the image from offset 0 of the segment, asks for a new reply and flushes at once. So every band, however small, uses up a whole buffer, one reply and one flush. With a few buffers and many small bands, nextBuffer soon blocks on replies for buffers the server has barely touched. I want bands packed one after another in the current buffer, each sent with its own byte offset into the segment. A buffer should be left when the next band will not fit or the frame ends, and only a buffer that holds something gets a reply request. Leaving eagerly in put, when a band the same size would not fit, lets that reply come early. Flushing a large band right away keeps the server busy while the next band is made, and small bands can batch up to a quarter of a buffer.

Batching means the frame's tail might never be sent. A frame-end call is needed that leaves the buffer and flushes, and sendBands has to call it. put should also refuse a rect larger than what nextBuffer gave out. release must reset all the new state. The test should put two small bands that share a buffer, finish, and check that both reach the screen.